Every file the player opens goes through playbin, even kinds whose decoding elements are already known. That means autoplugging, a search of the registry and extra startup work before each file is ready. When enabled, known kinds should instead play on a fixed, lighter chain of elements. Anything else should still use playbin, and so should any file that such a chain fails to play, for example a misnamed or damaged one, without the user noticing. From the engine's side, opening, commands, deadlines and error reporting should behave exactly as they do now.

Today ThreadedEngine drives a single medium type, PlaybinMedium, on its engine thread. Open, Close, SetWindow and SetRenderRect go through Call with a deadline and either raise or stay quiet on timeout. Open passes until minus PrerollMargin down to the medium. Play, Pause, Resume, Stop and Seek go through Command, which calls only when something is open and raises on timeout. Every lambda and both helpers are typed on PlaybinMedium&. So are EngineMailbox::Task, EngineThread::Run and the medium built in EngineThread::Loop.

The medium is about to choose its pipeline itself. For a kind with a known chain, and with the option on, it builds that chain first and gives it half the time left. If that fails it starts playbin for the same file. It also tracks which kind of pipeline it holds, so the rest of its code knows whether it is on playbin. Once it can run something other than playbin, the name PlaybinMedium is wrong, so I am renaming it to GstMedium and moving its header to match. The alternative would be a second medium class beside it, with the engine thread or ThreadedEngine choosing between them. I am rejecting that because the fallback happens inside a single Open call and under a single deadline. Splitting it across two objects would push pipeline choice and deadline accounting up into ThreadedEngine, which is meant to know only about calls, deadlines and the mailbox. Keeping the choice inside the medium leaves this file with nothing to change but the type name.

So here I only replace PlaybinMedium& with GstMedium& in each lambda, in Command and in Call. I also rewrap the SetWindow call now that it fits on one line. The timeout policies, the IsOpen guards and the PrerollMargin subtraction stay the same. The same rename has to reach the forward declaration and Task alias in EngineMailbox, EngineThread's header include and its Run signature, the lambda in Run, and the medium constructed in Loop. Probably I should also grep for any test or other source that still includes the old header.

Tests for this file should confirm that nothing changed in behaviour. Open still raises on timeout and leaves nothing open after a failure, Close and the drawing calls stay quiet on timeout, and commands do nothing when closed. Tests of the new path belong with the medium. A known kind with the option on should open and report the same length and position as through playbin. A misnamed file should still open through the fallback within the original deadline. With the option off, every file should go through playbin.